In the settings window, which has a fixed width, the three diagnostics buttons (Save Diagnostics…, the reveal-in-file-manager button, and Email Diagnostics) sit in one row. With larger fonts, or where the system's name for its file manager is long, that row needs more width than the window has, so the buttons get squeezed and their labels truncated. The buttons should always show at their full natural size, moving onto further lines when they don't fit. The window should grow tall enough to show everything, including the longest status line under the buttons.

Today DiagnosticsView::build puts the save, reveal and email buttons into a QHBoxLayout with spacing 8, followed by a stretch. A horizontal box has one line only. When the settings view is pinned to its fixed content width and the buttons' combined size hints exceed it, the box shrinks each button below its size hint. The reveal button is where this bites first, because its label comes from revealButtonTitle() and depends on the platform's file manager name. Font choice and accessibility scaling make it worse. The root cause is that the row cannot wrap.

What I need is a layout that places items left to right at their size hints and starts a new line when the next item would pass the right edge. Qt has no stock flow layout, so I'll write a small one local to this file, in an anonymous namespace: a QLayout subclass holding a vector of QLayoutItem pointers. Other ideas come to mind. A QGridLayout with a fixed two-row arrangement would look odd when one row fits. Stacking the buttons vertically always wastes space. Shortening the labels doesn't solve it for arbitrary fonts. A flow layout handles every case. It also makes the trailing stretch unnecessary, since items are already packed to the left.

The core is one arrange(rect, apply) routine that both computes the height and, when apply is set, positions items. It wraps only when x is past the line's start, so an item wider than the whole area still gets its own line instead of looping or producing an empty line. The layout reports hasHeightForWidth, and heightForWidth runs arrange without applying. sizeHint is the single-row size, and minimumSize is the largest item minimum plus margins. That way the layout never claims to need the full row width, which would push the fixed-width window wider. The destructor deletes the remaining items, and copying is deleted, because the layout owns its items.

The wrapped height only helps if something upstream asks for it. Height-for-width doesn't propagate to a top-level window automatically. So SettingsView needs sizeHint and minimumSizeHint to return kContentWidth together with the stack's totalHeightForWidth at that width. It also needs to react to LayoutRequest events by calling updateGeometry and, when it is a window, fixing its height to that content height. This also covers the status label that appears and disappears below the buttons. I have to check that the stack layout really reports hasHeightForWidth once it contains this layout. It probably does, since the flag should propagate through box layouts.

There are a few edge cases. Spacing comes from setSpacing(8), so spacing() won't return -1 here. Margins are honoured in both the arrange and the size computations. With zero items, arrange returns just the top and bottom margins, and sizeHint is the margins alone. Items use their size hint directly, without being clamped to the area, which is intended: a button never gets shrunk.

A test should show the settings view at its fixed width twice, once normally and once after clicking the email button with no mail client present, so the longest status line appears. For every visible child it should assert three things: the child lies inside the view's rect; its height is at least its heightForWidth, or its minimumSizeHint height when it has no height-for-width; and every QPushButton is at least as wide as its sizeHint. That pins down both the wrapping and the window growing to fit.